The test OpensASpeedTestWithEveryStepOfTheCommand tries to check too much at once. Besides the steps of opening a speed test, it also asserts the file-name bookkeeping (the label, the state's current file name, the commands' last file name), that no messages appear, and it sets bold on the source selection. The wanted outcome is a leaner test whose failures point straight at the open steps themselves.

Right now the test sets up a blue selection on the source, turns bold on for it, starts the clock and fills the typed box, then runs the open. Afterwards it checks the dialog, the typed text, the label3 text, state.CurrentFileName, commands.lastFileName(), the cleared changed flag, the stopped clock, paragraph spacing, the source's format spans, that messages.shown() is empty, and that save offers the opened name. The file-name and no-message assertions are about bookkeeping rather than the open steps, so a change there breaks this test for reasons unrelated to it. The bold setup is not needed for anything the test keeps checking: the format-span assertion already proves that the blue marking left the source.

I will drop the bold setup and those four assertions, and keep the rest. The final save check still makes sure the opened name is carried forward, so one path through the file name stays covered. Whether label3, CurrentFileName, lastFileName and the no-message case are pinned by other tests still needs a look. If they are not, they should get their own focused tests so coverage does not quietly shrink.